When a new record arrives, the chart repaints only the region where the old and new series lie. Sometimes that region is wrong, and stale traces, limit lines or curve points stay on screen next to the new ones. A partial repaint should always leave the screen identical to what a full paint would draw.

At present, addNextFootprint trusts the reducer's picture whenever its setup equals published_, which is the setup the trace last drew with. But the next paint may draw with a different setup. The axes may have rescaled, the clip may have changed, or per-point colouring may have been switched. In those cases the next paint does not copy the picture. It draws directly, perhaps over a wider area, so the footprint built from picture_->outline undercounts the repaint region and old pixels survive. The check has to compare against what the next paint will use, not what the last one used.

I will compute that setup the way drawDirect and draw() set up the painter. I use a 1×1 scratch image, the clip rect shifted by -1, the antialiasing hint (turned off under fastPen_), and perPoint when colorEachPoint_ is set and colors_ covers count(). Then I call pictureSetup on it. When there is no mapping, the result is invalid and the footprint is refused. The header comment needs the same change of wording. A test should plot several scaled records, confirm that the paint region is only part of the chart, and compare the backing store against a full grab pixel for pixel.